When the connection is lost while storing an archer's arrows, the error message only says that moving on stores the values shown. Closing the form should store them too, so users may think closing throws the entered arrows away. The message should say that the shown values stay and are stored by the next move or by closing.

In `TPointEntryForm::StoreStep`, a `db::ConnectionError` makes the form show an error. The message names the archer through `ArcherTitle()`, adds the error's own text after a `\r` and then throws `ui::Abort`, so the archer and the values on screen stay. The error's own text already names the server when the database name has one, and says the next action connects again. Our first sentence, though, mentions only "moving on". I expect closing the form to go through the same store step, but I still need to check that close really does so before the message promises it. I want the message to say plainly that the values are kept and will be stored on the next move or on close.

This is a wording change only. The `%1` and `%2` arguments, the `\r` separator, `ui::MessageKind::Error` and the `ui::Abort` stay as they are. I need to look for any test that matches the old sentence and update it. A test should check that, after a lost connection, the form keeps the values and stores them when it is closed.